Many test files carry their own near-identical routine for reading a whole file into a string, and some open it in binary mode while others do not. One shared test helper should do this everywhere, so the copies cannot drift apart and each test stays short.

In this test file, Mapped() opens /proc/self/maps with an ifstream, streams its rdbuf into a stringstream, and searches the text for the loaded copy's path. Other test files hold their own ReadFile or readFile with the same stream-into-stringstream body. Some open the file in std::ios::binary and some do not. I am moving all of them onto a single kytest::ReadFile in the shared support directory, and here that turns Mapped() into one line.

The shared helper has to keep what the copies do now. A file that cannot be opened should still give an empty string, which is what streaming an unopened rdbuf probably yields. It also has to read to end of stream rather than trust a reported size, because /proc files usually report a size of zero. That matters for this caller in particular.

After the change <sstream> is no longer needed here and can go. <fstream> stays included.

No new test is needed. The existing unload tests, which depend on Mapped() seeing the mapping appear and then disappear, already pin down that the helper returns maps content that includes the loaded copy's mapping.